The diff command always builds full change records, even when only the class counts or the JSON change set get printed. On large graph pairs that is wasted work. A diff run without record output should skip that cost and still give identical sets, renames and counts.

Today diff_graphs always fills EdgeShift's change records, with their unified body diffs and similarities, alongside the id sets and renames. run_diff calls it the same way whether or not --records is set. Yet the counts path and the JSON change set only read the sets. I want a scope parameter on diff_graphs, defaulting to the full behaviour so existing callers don't change, and run_diff picks the sets-only scope unless --records is given. A separate function would duplicate the classification logic, so a flag on the one path seems better. Classification must still hold without records: the interface, body and rename decisions can't depend on anything that only the record builder computes.

While I'm here I'm adding detail::same_body, which compares raw bytes first and normalises only when they differ. It must agree exactly with body_hash equality, including for absent versus whitespace-only sources, so a test should check that and its symmetry. Another test should pin that a sets-only diff gives the same to_dict and interface set as a full one while leaving records empty.